The benchmark suite for the recordings panel measures how fast a folder is listed, but nothing measures how long it takes until the Event column is filled in for every row. We need a benchmark that covers the whole time from starting the listing until every row shows its event count. That way slow or stalled event counting shows up in the numbers.

BM_PanelListsFolder already times listing a folder with manual timing and fixed iterations, but event counting probably runs in the background after the rows appear. That means a listing benchmark stops before the Event column is complete. I want a second benchmark built the same way. It sets up CRecord with button faces and shows it, then times from LoadRecordFolder on g_folder with the ".asf" filter. It pumps the event loop while IsCountingEvents() stays true. I use a cap of 120000 ms so a hung counter cannot wedge the run.

Elapsed time alone could hide a broken count, so I check that the last row's cell in RecordRowStore::kEventColumn reads "1". If it doesn't, I skip the run with an error. That pins down both completion and correctness for the final row. An inverted, iteration-invariant rate counter over kRecordings reports the time per recording. Afterwards I call StopPreview to tidy up. I still need to confirm that IsCountingEvents and kEventColumn exist, and that each fixture file holds exactly one event.